In the LAZ point10 v1 and v2 codecs, every chunk resets 256 arithmetic models each for bit_byte, classification and user_data, although a chunk usually touches only a few of these contexts. This setup cost slows down decompression of files with many small chunks. Chunk start should no longer cost anything per unused model, and the encoded output must stay exactly the same.

Today Point10V1State and Point10V2State hold bit_byte, classification and user_data as plain vectors of ArithmeticModel, indexed by the previous value of that field (256 each). Each chunk re-inits all of them, and that work grows with the number of chunks even when only a handful of contexts are ever used. I want to replace the three vectors with a LazyModels family that builds each model on first access and makes init() nothing more than clearing a ready flag per slot. On the next access a stale model is re-initialised, so its state matches a fresh init. A shared "generation" counter was another option, but a byte per slot is simple and cheap to clear. scan_angle_rank in v2 holds only 2 models, so it stays a vector.

The constructors that currently size these vectors, and the per-chunk init loops, probably still need to be changed to construct the new type with count, symbols and the compress flag, and then to call init() once. Access through operator[] keeps the indexing syntax. A test should round-trip v1 and v2 point data across several chunks. It should check that the bytes produced match the previous output, and in particular that a model touched in one chunk starts fresh in the next.